Logging in with a login or password longer than the database column that stores it fails with a raw engine error (a string truncation) instead of a plain "wrong login or password" answer. To the person at the login card this looks like the database broke, when really they just typed too much. An overlong login or password should be treated like any other login that matches no user: the login fails and the current user is cleared. The connection must stay usable, so a correct login right afterwards still works.

Right now TDB::Login runs its lookup inside InTransaction. It binds ALog to USR_LOGIN and the digest to USR_PAS and queries USR. If the new digest finds nothing but the legacy one does, it rewrites the row to the new digest in the same transaction. When the bound value is longer than the column, the engine raises a truncation error while the parameter is bound or the query runs. That EIBError leaves Login, so the caller gets an engine failure where it expects true or false.

I could measure lengths before querying, but that would mean knowing the column sizes of USR_LOGIN and USR_PAS in the code, and in characters or bytes depending on charset. A multi-byte login such as Cyrillic makes that easy to get wrong. The engine already judges this, so I'll let it. I wrap the whole InTransaction call in a try. I catch EIBError and ask EngineErrorKind whether it is eekTruncation. If it is, I set id to 0 and clear name. Any other kind is rethrown, so real failures like a lost connection or a lock conflict still surface. The catch sits outside InTransaction, which probably means the transaction has already been rolled back when the exception leaves it, so nothing half-done remains. I still want to confirm that InTransaction rolls back on an exception.

After the catch the existing tail runs unchanged: CurrentUserId and CurrentUserName take the cleared values and Login returns false. So a truncation also logs out whoever was logged in before, which matches what a wrong password already does. A truncation raised during the digest rewrite would be caught the same way. That seems unlikely, since the digest is written to the column it was just matched against.

The test should first log in successfully. Then it tries a 200-character Cyrillic login, which must return false with CurrentUserId reset to 0. The connection must still be up, and a correct login right after must succeed, which shows the error path leaves no broken transaction behind.